When only one byte of a Modbus TCP reply has arrived, the transport still treats almost any byte as a possible header start, even when no request has been sent. It should rule out a header start as soon as the first byte cannot match a recent transaction id, so resynchronisation stays tight.

HeaderCanBegin walks the bytes buffered in stream_ and rejects a header start as soon as some byte cannot fit. The transaction id is only checked once two bytes are present, through SentLately on the full 16-bit value. With a single byte buffered, the only test left is on bytes 2 to 4, which do not exist yet. So any lone byte passes. Even with nothing sent (sent_ == 0), a header start is still accepted until more bytes arrive. I want the first byte alone to be judged. With nothing sent, no header can begin. Otherwise the recently sent ids run from transaction_ back to transaction_ minus min(sent_, kTransactionsKept) − 1. I compute that oldest id in uint16_t, so the step back wraps correctly past 0.

I compare stream_[0] only against the high bytes of the newest and oldest ids, rather than looping over every kept transaction. This rests on the window covering at most two adjacent high bytes, which holds only if kTransactionsKept is no more than 257. I still need to confirm that. The new check reads stream_[0] without testing n, so I need to verify every caller passes a non-empty stream. Tests should pin down several cases: a single byte is rejected before any send. A single byte matching either high byte is accepted. A window that wraps from 0xFFFF to 0x0000 is handled. The existing two-byte SentLately path behaves as before.